Boot code written by today's installers is reported as "Unknown MBR Code" because the digest table predates it. This covers GRUB, SYSLINUX (mbr, gptmbr, altmbr), isohybrid, install-mbr, the code mkfs.fat and mkntfs write, and a code area that is simply empty. The field values such installers write into the sector, and stray 0x90 bytes, must not stop the code from being recognised. Sectors that an existing digest row already names must keep their current names. Users should see these common loaders named instead of flagged as unknown, so that real unknowns stand out.

Today IdentifyBootCode takes only the copy of the sector that has had its 0x90 bytes stripped. It tries each digest row in order and then falls back to the patterns. That works for the old loaders, but modern ones fail in two ways. Installers write per-disk fields into the code, such as a disk signature or an LBA pointer, so one hash over a fixed range never matches. And a field written with 0x90 bytes in it gets stripped, which shifts everything after it. An empty code area with a partition table behind it also ends up unknown, because only an all-zero sector is called hidden.

I plan a second table that is tried only after no digest row matches. Those existing verdicts stay the same, and a sector is never named by both tables. Each row hashes a range of a canonical form. In that form, masked installer fields read as zero and, outside the masks, 0x90 bytes are passed over. The masking has to work on the sector as read, not on the stripped copy, so IdentifyBootCode gets an optional `original` pointer. IdentifySector wraps the strip-and-identify step. BootCodeResult records StandardRow (1-based, 0 for none) and an Empty flag for the "Empty MBR Code" row, which is the table's first. Extending the digest rows instead would need one row per possible field value, and that cannot be done.

Some existing tests change meaning. Zeros with a 0x90 at 100, left unstripped, now read as empty code. So does a set byte at 440 or 511, while one at 439 stays unknown. The fuzzer should check that MatchIndex and StandardRow never both hold, that IdentifySector and the stripped copy give the same MatchIndex, and that masked positions in the form are zero. A sample test against the binaries Debian ships should pin down names with 0x90 bytes inserted and with the fields holding 0x90.